Decryption currently needs two blocks as long as the message: one for the output and a second that holds the key stream, which is repeated out to the full message length. Encryption builds that same full-length repeated key stream before combining it with the data. For large messages this doubles memory use and creates an extra allocation that can fail. I want both directions to work without ever building a message-length key stream. Decryption should allocate only its output block. If reading the key fails, no key material may be left in the output handed back to the caller.

Today GetLinearKey does everything in one pass. It reads the key file header into the front of the caller's buffer and reads min(n, keyLen) bytes of key stream after kKeyHeaderSize. When n is larger than that, it calls RepeatCyclically to fill all n bytes, and at the end it writes the restored header back. Crypt calls it on the frame block and then runs XorInPlace over the whole length. UnCrypt allocates a separate keyStream block of size length, calls GetLinearKey into it, runs XorInto into out and disposes of the block. So the full repeated stream always exists, and in UnCrypt it takes a second allocation.

The repetition is not really needed. The only thing that matters is one period of key material. I plan to split GetLinearKey. A private ReadKeyStream does the locking, reading, checks and header rewrite exactly as before, but it takes separate destinations for the header copy and the stream, and it reports the period (material) instead of repeating. GetLinearKey becomes a thin wrapper that calls it and then RepeatCyclically, so any other caller sees no difference. Crypt and UnCrypt call ReadKeyStream directly. UnCrypt passes a local header array and writes the stream straight into out, so it no longer allocates a keyStream.

Next I need a way to XOR n bytes of data against a key that repeats, while the only copy of the period sits at the start of the target. One alternative is to copy the period into its own small buffer. That brings back an allocation (keyLen bytes) and its failure path. Another is to repeat and then XOR, which is the full-length stream I want to get rid of. Instead, XorWithRepeatedKey walks the chunks from the last one back to the first. Each later chunk is XorInto(target + start, data + start, target, count), which reads the untouched period at the front. The first chunk is done last with XorInPlace. The destination regions begin at start ≥ period, so they never overlap the source period.

Edge cases to cover. When n is 0 the function returns at once, before the (n − 1) division. When n ≤ period the loop start works out to 0, so only XorInPlace runs, over n bytes. When n is an exact multiple of the period, the last chunk starts at n − period and has a full count. Otherwise the tail chunk is short. Period is min(n, keyLen), so a period of zero with n > 0 would divide by zero. I still need to check that ReadKeyStream's existing checks reject a zero keyLen before it reports success.

On failure, Crypt already blanks the frame. In UnCrypt, though, out may now hold key bytes read before the error, so I fill it with spaces across n bytes before it can reach the caller. The class header needs the private declaration. The allocation-fault test has to change as well: UnCrypt now makes only one allocation, so failing call 1 should give kMemErr, a null output, zero length and no leaked blocks. Failing a second call no longer applies.

For tests, the round trip over many lengths stays, using 257 bytes of key material. I am adding 514, exactly two periods, to exercise the exact-multiple boundary alongside 256-ish, 1000 and 4099. Those round trips should also confirm that the key file ends up as Crypt left it, which checks that the header rewrite still happens through the split.